The colour code label beside the sample changes caption as the pointer moves, so the same few captions keep coming round again. Showing a caption that was seen before should cost little, but the window must still look exactly as it would if the label had carried that caption from the start. No bleed of old letters, no shifted pixels, and no difference after an empty caption or a return to the first one. Today nothing checks what the window actually shows when captions repeat, so a stale or misplaced redraw could go unnoticed.

Today SetUp builds the panel and its label inline, with raised and lowered bevels, a navy WindowText colour, and a size of 280 by 46. It then installs this fixture as event filter on both. The existing test, EveryNewCaptionShowsWhatACompleteRepaintShows, checks that a partial repaint matches a complete render of the same panel. Once the label remembers the pixels of captions it has drawn and copies them back when a caption returns, that comparison stops being a true reference. Rendering the same label again goes through the same paint path and may copy the same remembered pixels. The test would then compare the label with itself.

So the reference has to be a label that has never changed caption. I am pulling the construction into a static MakePanel that fills in a label pointer by reference. SetUp uses it and still installs the event filters itself, so the fresh reference panel built inside a test records no painting. The fresh panel is never shown, so I call ensurePolished on it and its label before grabbing it. For the shown side I cannot use grab(), since that re-renders the widget. Instead OnScreen reads the window from its screen with grabWindow on winId. That needs QScreen. Both images go to RGB32 so the formats match.

The new test starts from "#FFFFFF", shows the panel, and walks a sequence where captions repeat in different orders. The sequence includes an empty caption and ends back on the first caption. The first caption was drawn before any change, so it probably was never remembered; coming back to it should still look right. After each SetCaption I flush posted events and process events so the update lands before I grab. I compare the whole window, not just the label, so that bevel pixels under the text count too.

The viewer's repaint tests probably want the same kind of check against a freshly loaded viewer, since remembered pages come round there as well.